The playlist box is moving away from being a QListWidget full of per-entry items. The main form still styles it through QListWidget selectors and reacts to QListWidget item signals. After the rework it would lose its border and its selection colours, and clicking or double-clicking an entry would stop selecting or playing it. It should look and behave as it does today.

Form1::connectButtons listens to QListWidget::itemClicked and itemDoubleClicked on jukebox_.playlist. It turns each item into a row with list->row(item) and passes that to playlistCommands_->click or transport_->playEntry. Those signals and that lookup exist only on QListWidget. The stylesheet has the same dependency, because its border and selected-item rules name only QListWidget, and Qt matches type selectors by class inheritance. Once PlaylistBox stops deriving from QListWidget, neither the connections nor the styling would reach it.

I'll connect to QAbstractItemView::clicked and doubleClicked instead and take entry.row() from the model index. That works whether PlaylistBox ends up as a QListView over a model or stays a list widget, and it drops the item lookup. The view should emit these only for a valid index, as the item signals did for an item, so clicks on empty space should still do nothing. That is worth confirming. In the stylesheet I'll add PlaylistBox next to QListWidget, not replace it, so other list widgets keep the same style. The tests also need to stop using item-based calls like visualItemRect and item(i)->data and switch to row-based access. A test should check that clicking row n sends n to click, that double-clicking plays entry n, and that row geometry and display text are unchanged.